Choosing "Open Preset Folder" or "Open Scale Folder" on a desktop that has no "xdg-open" does nothing visible. The user clicks and gets no window and no message, so they cannot tell whether the folder exists or where it is. When the desktop cannot show a folder, the editor should say so in its usual file message window. That message should give the folder's full path so the user can open it some other way, and it should close with its OK button. The folder should still be created, so that the path in the message is real.

Today the preset-folder menu entry calls `presetLibrary.openPresetFolder()` and ignores its result. That function hands the folder to `folderOpener.open`, which starts the file manager program. If the program is missing, the failure only shows up after the child has been started and has finished. By then nothing is listening, so a desktop without "xdg-open" fails silently. The scale folder entry probably works the same way; I still need to check its menu code.

The failure has to travel back to the editor later, not as a return value. So I give `FolderOpener::open` a failure handler that is called with the folder once the program is known not to have shown it. `openPresetFolder` passes that handler through. It also calls the handler itself when the folder cannot be created, so both ways of failing reach the user. The editor already has a file problem window that saves use: it stays up until OK is pressed. I reuse it through a small `tellFolderNotOpened` that writes "Open "<path>" in a file manager" under a title such as "The preset folder could not be opened". A second kind of window would only duplicate that look and behaviour.

The handler can fire after the editor has closed, so the menu handler captures a `SafePointer` and does nothing if the editor is gone. The folder is resolved the same way as before: the current preset's parent directory if the current file is a regular file, otherwise `presetFolder()`. An empty folder still just returns false, with nothing to tell. The scale folder path needs the same handler wired in with its own title. The success case must stay quiet.

In the gesture test I want both menu commands checked end to end on each built module. I start with no Quendril folder under Documents and open the editor. Then I narrow the programs on the path so "xdg-open" is missing, while "xdotool" stays, because the test drives the pointer with it. I do this only after the editor is open and settled, so the host itself starts normally. For each command the test picks the item: item 6 of the preset commands, and item 5 of the seven scale menu items. It then waits until a message appears in the captured picture and checks that the folder now exists as a directory. It saves a picture of the panel to the screenshot folder, clicks the OK button found in the picture, and waits until the message is gone. At the end it cleans up the Quendril folder again.

Below that, a `FolderOpener` unit test should pin the contract down. When the recording opener ran, no one is told. When the path has no opener, the handler is called exactly once, with the sandbox folder, and the child is still collected.

The new test uses the stored scale 1.0 only; the existing pictures at 0.55 and 2 cover message sizing. The file's header comment should say that an unshowable folder is now reported in the same message window.